When the program asks for a folder (for example in the options dialog or when scanning), it opens the platform's standard folder dialog. That dialog looks out of place next to the skinned window. Folder picking should use the program's own folder browser, so the look stays consistent.

Right now QtPrompts::chooseFolder always calls QFileDialog::getExistingDirectory with owner_ as the parent. The prompts class is a thin adapter that has no access to MainWindow's dialogs. The folder browser belongs to the window, and the window decides where to centre it and which mode to use. So the prompts can't build the browser themselves. Adding a MainWindow dependency to QtPrompts would tangle the layers. Instead I'm giving it a settable callable, std::function<QString(caption, start)>, stored in folderChooser_. chooseFolder uses the callable when it is set and falls back to the standard dialog otherwise. Keeping that fallback means tests and code paths that never install a chooser behave exactly as they do now.

main wires this up after window.createDialogs(), passing a lambda that forwards start to window.BrowseFolder. The caption is ignored there. The header also needs <functional>. A test should check two things: an installed chooser receives the caption and start folder and its result is returned, and chooseFolder with no chooser set still reaches the standard dialog.